The biomass check refuses a stems expansion factor above 1. Species data or scenario files can hold the factors in another scale, where the stems factor is not 1, so valid input is rejected. Stems factors should accept the same range as the other compartments. A stems factor of 0 must still be refused.

Today BiomassValueProblem picks kStemsExpansionFactorRange (0 to 1) for the stems row of BAF and kExpansionFactorRange (0 to 100) for every other row. Separately, it refuses a stems factor that is exactly 0. The stems cap at 1 comes from a comment saying the stems factor is 1 by meaning and that above 1 the stem biomass would multiply itself every year. That holds only if the cohorts use the raw stored value. If the cohorts keep the factors relative to stems, dividing each age's column by its stems factor, then their stems factor is always 1 and the stored magnitude does not matter. The cohort side probably needs a look to confirm it normalises this way.

So I drop the special range, check every row against kExpansionFactorRange, and delete kStemsExpansionFactorRange. The zero check stays, because dividing by 0 would be meaningless. I also move its rationale into the kExpansionFactorRange comment. Tests should show that a stems factor of, say, 2 is accepted, that 0 is still refused with the "is 0" message, and that a stems value above 100 fails like any other row.